Some sources in the geometry code don't match the project's formatting rules. A few declarations run past the column limit, trailing comments aren't aligned, single-line function bodies are written inline, and a test lists its includes in the wrong order. I want the formatter run over these sources so they pass a formatting check and later edits produce clean, behaviour-only diffs.

In this header, two prototypes are written on single lines that probably run past the column limit the formatter enforces: CollinearSegmentsExtent and JoinCollinearSegments. The trailing comment on AngleTo is also one column out of step with the comment on HostDistance below it. The matching definitions elsewhere have the same long signatures. Several short helpers there (HostDistance, TwoPi, IsEqualTol, Dot, Sub, Length and others) keep their bodies on the same line. That points to a formatter setting that forbids short functions on one line. No wording, signature or behaviour needs to change, only layout.

I want to get there by running the project's formatter, not by hand-editing, so that the declarations and definitions wrap identically and the comment alignment comes out right. The same pass will rewrap ProjectPointsOnLine and BuildPolygonFromSegments, split VertexNode::setPt onto separate lines, and move a test's own header include to the top. Nothing semantic may change: parameter names, types, default-free signatures and comment text must stay the same. The comment above JoinCollinearSegments about exchanging c and d is one example to check. No new test is needed; the existing suite should pass unchanged, and a formatting check should report no differences.